Adding a batch of points to a chart series and adding a single point decide, each in its own place, which new points the drawing must be told about. The batch path does the page-bound check itself, reaching into the model. The model should make that decision once for both paths, so the rule cannot drift.

Today `ChartSeries::addPoint` calls the owner's `seriesPointAdded` with one index. `ChartModel` emits `pointAdded` only if that index is below `pageFirstPoint() + pointsPerPage()`. Meanwhile `ChartSeries::addPoints` clamps its own end against the model's page bounds and emits `m_model->pointAdded` in a loop. So the series knows about paging, which the `ChartSeriesOwner` interface was meant to hide, and the same rule lives in two places.

I will replace the single-point hook with one that takes a half-open range [first, end). The owner clamps `end` to the page end and emits for each index from first. A single add then passes size-1 and size. I am not keeping both hooks, because one range call covers both cases. If first is at or beyond the page end, the loop simply does nothing.

The override in the model header and the interface comment need updating too. Any other implementers of `ChartSeriesOwner` probably need a look.

A test should check that a batch which straddles the page end emits only the in-page indices. It should also check that a single point past the page emits nothing.